During a long file addition the menu bar and toolbar look disabled, but keyboard shortcuts such as F2, F5, F3, F4 or Ctrl+A still fire their commands while files are being added. Every command, including its shortcut, should stay unavailable until the addition finishes. Properties and Rename should become available only once their module has registered them.

Today `updateCommandStates` disables the whole menu bar and `tbrTools`, and separately sets `mnuEditProperties` and `mnuActionRename` from whether they are in `commands_`. Disabling a container does not disable the `QAction`s inside it, so their shortcuts stay live while `adding_` is true. The two module commands are enabled by registration alone, ignoring `idle`. The fix is to drive every action's own enabled state. I'll walk `mnuFile`, `mnuEdit`, `mnuAction` and `mnuHelp`, and the toolbar buttons matched through their `data()` key. I'll skip separators and return early when `tbrTools` is null. A single predicate covers both sides: everything follows `idle`, and the two module commands also need registration.

A test should make additions yield often, probably through the new `setEventsInterval`. It should then check mid-addition that every menu item and button is disabled and that a shortcut does nothing. Afterwards, Properties and Rename should still be disabled until registered.